Two things in the app feel broken. First, every open panel labels its file-type filter "Tessarin Documents", even when it only shows TEI XML files for import or PDFs elsewhere. Filters should be named after what the panel actually opens. Second, Help's "Website" and "Email Developer" items, and the mail composed for problem reports, fail silently when no browser or mail program is set up. The menu item seems to do nothing. In that case the user should be told that no program could be found and given the address, so they can still reach us.

Today `loadWebsite` and `emailDeveloper` call `QDesktopServices::openUrl` and ignore its result. When no handler is registered for http or mailto, nothing happens and nothing is logged. `composeMail` logs a failure from `ts::Mailer` with `TSLogError` and returns false, but it tells the user nothing. The panel naming problem sits in the widget prompter's `filterFor`, which hard-codes "Tessarin Documents" as the filter name for any extension list. So the import panel in `doImport`, which only accepts "xml", is mislabelled.

For the alerts, I'll add a small anonymous-namespace helper, `sayNoProgram`, that builds a `ts::AlertRequest` with a localized message, the detail as informative text, and a single localized "OK" button, then sends it through `ts::Prompter::current()->alert`. Going through the prompter rather than a `QMessageBox` keeps the alert visible to the test prompter. For the website the detail is the URL. For mail the detail is a localized "Write to %1." filled with `kSupportAddress`, so the user gets something usable either way. `composeMail` keeps its log line and its false return, but also shows the same mail alert.

To test the failure path without a machine that lacks a browser, I'll route the open through a replaceable `urlOpener()`: a static `UrlOpener` that defaults to `QDesktopServices::openUrl` and is returned by reference so a test can swap it. The header needs the `UrlOpener` type and the accessor declared. Each failure also logs "No program opens %@" with the URL, so the error log captures it.

For the panels, the request structs gain an optional `typesDescription`. When it is empty, the prompter falls back to naming the type from the extensions. Call sites where the generic guess would be wrong set it explicitly: `openDocument` sets "Tessarin Documents", since its `allExtensions()` list is mixed, and `doImport` sets "TEI Texts", because "XML Files" undersells it. Both strings pass through `localized`.

Tests should check three things. A failing opener produces exactly one alert carrying the website URL, and for mail one carrying the support address. A succeeding opener produces no alert. The filters of the import and open panels carry their given names rather than "Tessarin Documents" everywhere.